The same getrandom loop appears in two places: the bridge's invoke key and the GTK style nonce. Each retries on EINTR and keeps reading until the buffer is full. The loops differ only in what they do on failure. One shared helper for OS random bytes is wanted, so any fix to the retry logic lands in both places.

Right now make_invoke_key fills 16 bytes with ::getrandom in a loop. It retries on EINTR and adds each partial read until the array is full. On any other error it calls fatal with a message that includes strerror(errno). make_style_nonce in the GTK code has the same loop over guchar bytes, but it returns std::nullopt instead. The only real difference is the failure policy, so the loop can move into a helper that fills a std::span<std::uint8_t> and returns std::expected<void, int> carrying errno. I keep the helper free of fatal and logging so each caller chooses its own failure handling. The invoke key stays fatal with the same message text, now built from drawn.error(). The nonce still returns nullopt.

The helper needs a declaration in shell/random.hpp, and both files include that header. The GTK file drops its <sys/random.h> and <cerrno> includes and switches its array to std::uint8_t so the span binds. A test should check that the helper fills the whole buffer and that the key and nonce keep their lengths.